The benchmark reports a run's total time and one peak-memory figure, and neither one shows whether a long run slows down as it goes. That slowdown could come from drive C filling up or from memory growing. The only peak reading is taken at the very end, after the reference measurements have held whole images in memory, so it cannot tell the program's own footprint apart from theirs. I want the report to show how fast the default run goes early on and late on. I also want the program's own peak memory reported separately from the peak at the end.

Today `timed_run` clicks START, waits until `app::program.run.active()` turns true, then waits until it turns false, and returns the elapsed milliseconds. `program_run` wraps that around a fresh tile server. `main` calls it twice, once with the default prefetching and once with prefetching set to "0", then goes on to the browser and libjpeg-turbo reference measurements. The last line prints `peak_resident_mb()` as "peak resident memory of this process". A single total time cannot show a run getting slower as it goes, and a VmHWM read at the end mixes the program's peak with the references' whole-image buffers.

To see the pace, I need timestamps at chosen points during the run. `run_until` already takes a predicate and evaluates it repeatedly while the main loop spins. That makes it the natural place to sample progress, so I don't need a separate timer or a hook inside the app. I'll keep a small watcher that knows the total tile count from `app::tile_count(area_grid())` and reads `capture_count() - 1` each time the predicate runs. It records `clock_type::now()` when the count passes four marks: 1, 1 + P/10, P - 1 - P/10 and P - 1. That gives a first-tenth span and a last-tenth span of equal length. I start the first span at tile 1 rather than tile 0 so that start-up costs stay out of the first-tenth rate, and subtracting one from the capture count means I time tiles that are actually done. Each rate is span × 1000 divided by the elapsed milliseconds.

Edge cases follow. With fewer than ten tiles, P/10 is zero, so I clamp the span to at least 1. The marks must be checked in order with a while loop, because several can be crossed between two polls. The timestamps then coincide, which is coarse but not wrong. If the run ends before all four marks are hit, or never begins, the rates stay zero, and the report's ratio guards against dividing by a zero first rate. A zero-length interval would give infinity. That is unlikely, since each span covers at least one tile of work, but for tiny grids I should keep it in mind. Polling granularity also bounds accuracy, so the rates are only meaningful for runs of reasonable size.

I thread an optional `tenths*` through `timed_run` and `program_run`, defaulting to null, so the plain run and any other callers stay unchanged. Only the default prefetching run gets measured, because that is the configuration users get.

For memory, I read `peak_resident_mb()` right after the two program runs and before `browser_alone` and the assembly reference. Since VmHWM is a high-water mark, that reading covers nothing from the reference measurements that follow it. I keep the final reading as well but relabel it, so it clearly includes the reference's whole image. I also need to check that nothing else in `main` before that point allocates large buffers. The earlier setup probably doesn't, but I should confirm.

To check the result, I would run the benchmark on a grid large enough that a tenth is many tiles and confirm that both rates are positive and the ratio is near 1 when nothing is degrading. On a small grid of a handful of tiles, the output should not crash or print nonsense. The program's peak must never exceed the final peak, since VmHWM only grows.